The compile-time checks for the two tool forms (find by description and decode label) are scattered. Some are separate assertions and some sit in a helper named only for the id ordering. A reader has to piece together what is verified about the tools. I want every tool check gathered under one name and one comment, so the guarantees read as a single whole.

Right now kFindForm and kLabelForm each get their own static_assert(keepsTheRules(...)). A separate static_assert checks that each form's tool field equals the expected ToolId. Then toolsStandByTheirIds loops over kLookupTools and confirms that each entry's tool, cast to std::size_t, matches its index. Three places and one comment describe what is one claim about the tool forms. The name toolsStandByTheirIds also covers only the loop.

I'll fold the rule checks and the tool-id comparisons into the constexpr function's return after the loop, rename it toolsKeepTheRules, and leave one static_assert. The loop stays as it is: it still returns false on the first mismatched index. The note about not comparing pointers still applies, because everything compares enums or indices, and it moves into the merged comment. One cost is that a failure now points at a single assertion and not a specific form. I accept that for a small set. The other forms' separate keepsTheRules assertions stay untouched. Nothing outside this file should refer to the old name, since it was only used in the assertion, but a quick search is worth doing. The assertion itself is the test. It should still compile, and it should fail if either form's tool or rules drift.